The sound layer is one module-wide global, so every machine in the process shares the same channel caches, MIDI device, wave output and recording tap. Two machines cannot each have their own sound, and tests depend on teardown to reset shared state before the next test runs. Each machine should own its sound layer. Every sound call should act on the layer it is given and on no other. Behaviour has to stay exactly the same: the device and any recording must receive the same messages, in the same order, as they do now.

Today everything in the sound layer reads and writes `gSound`. `SendToDevice`, `SendToTap`, `SendPrograms`, `SendChannelState` and `OpenMidiBackEnd` all reach into that one object for the MIDI handle, the tap, `tapProgrammed`, `tapOnly`, `mode`, the installed factory and the per-channel caches. The public functions (`SoundStart`, `SoundStop`, `SoundSetFrequency`, `SoundSetVolume`, `SoundAttachTap`, `SoundDetachTap`, `SoundSwitchMidiDevice`, `SetSoundDevices`) take no layer at all. The tests in this file, such as `JoiningAGameRecordsWhatStandsThenWhatTheDeviceGets` and `AnotherDeviceWhilePlayingPicksUpTheNotes`, drive that hidden global and only stay independent because `TearDown` detaches the tap and the base fixture stops output.

The root problem is that the state's lifetime is the process, not the machine. Anything that wants per-machine sound runs into this. Saving and restoring a machine's channels, or running two machines, would otherwise overwrite each other's held notes and device handles.

I am making the layer an explicit argument. Every entry point and every internal helper takes a `SoundLayer&`, and the machine owns one instance. The global suggests a cheaper fix: keep `gSound` as a "current layer" pointer and swap it before each call. I don't want that. It hides which machine a call affects, it makes forgetting to switch a silent bug, and it does nothing for tests that build several machines. Passing the reference is noisier at every call site, but the compiler then finds every place that touches the layer. `SendChannelState` only reads the caches, so it can take a const reference.

The header comment has to change from "one module-wide instance" to one instance per machine. Every caller needs updating: the emulation code, the host code that installs devices, and the tests. `RenderTest` already gets its layer from a `TestMachine`, and `MidiLayerTest` probably has to expose a `sound` reference the same way, since these tap tests use `sound` directly. That fixture still needs a look. Every call in this file then gains the layer as its first argument: `SoundSetFrequency(sound, 0, 440)`, `SoundAttachTap(sound, recorder)`, `SoundStart(sound, nullptr, 22, 255)`, `SetSoundDevices(sound, RecordingMidiFactory(second))`, and `SoundDetachTap(sound)` in `TearDown`.

Some state has to move with the layer and be checked. `tapProgrammed` must be per layer, so a recording on one machine does not suppress the programs sent to another machine's recording. `tapOnly`, where the back end is opened for a recording with no device, must also be per layer. Otherwise `SoundStart` could close a device that belongs to a different machine. The device factory must be per layer too, because `SoundSwitchMidiDevice` opens whatever that layer's factory makes, and with output off it must only change what that layer's next start opens. The teardown order matters as well: the tap has to be detached from the same layer it was attached to, before the machine that owns the layer is destroyed.

The tests in this file should keep asserting exactly what they assert now, only against an explicit layer. A late join records the programs and then each sounding channel's volume, bend and note. With output off, the recording goes on without a device and the device gets nothing. A reset ends the recorded notes. Switching devices resets and closes the old one, catches the new one up, and adds nothing to the recording. Identical expectations are the evidence that threading the layer through changed no behaviour. A later test with two machines, each with its own recorder, would show that the layers really are independent.